Scrambling a position can take an open-ended amount of work on boards where pushes rarely or never succeed: each rerun keeps proposing candidate pushes until it reaches its target count. Callers such as the game and the fuzz harness need a firm cap on the total number of candidate pushes. When the cap runs out, the scramble should report failure and leave the position and history as they were, never accepting a half-made scramble.

Today ScrambleFromCurrent runs up to MaxReruns attempts. Each attempt clears g.History, picks a target count from the tile count, stepsPerMove and a small random offset, then loops while done < count, drawing random coordinates and directions. Only a run that reaches count pushes and ends away from g.OP returns true. Nothing bounds how many candidates a run may draw, so on a hostile board each run can spin for a long time, and MaxReruns multiplies that. I want one budget, maxTries, that covers all runs together rather than a per-run limit. That way the worst case is a single number the caller picks. The game can pass its full bound, and the fuzzer can pass a tenth of it so that hopeless boards are quick to reject. Every caller has to be updated to pass the bound.

I count a try on every candidate, successful or not, at the top of the inner loop. When the count goes over maxTries, the inner loop breaks and the outer loop condition stops further runs. A run cut short this way still has done < count, yet its position may already differ from OP, so the success check must also require done == count. Otherwise a partial scramble would be accepted. On failure the caller expects the starting pattern back and an empty History. I still need to check that the existing give-up path restores start and clears the list after the new early exit. A test on the classic board should cover this. With a bound too small to reach the required pushes (40 and 64), the call returns false and both the pattern and History are unchanged. With a generous bound such as 100000, it succeeds and History is not empty.